The code base's formatting is inconsistent. Some short functions sit on one line, others are spread over several. Some switch cases put the statement on the same line as the label. Enums and wrapped argument lists vary as well. The whole project should follow one consistent brace-and-wrapping style, so that diffs stay clean and reviewers stop arguing about layout. No behaviour should change.

In this file, DayZero, ToDayNumber, FromDayNumber, ToTimeOfDay, FromTimeOfDay and FormatMoney are written as one-line bodies. Their neighbours, FormatDayNumber, FormatTimeOfDay and RoundToCent, already put the braces on their own lines. The same mix shows up across the project: one-line setters and accessors in the recordset, settings and connection code, case labels with their return on the same line in RecordsetModel::data, a one-line enum in Recordset, and hand-aligned continuation lines. The cause is probably that the code is formatted by hand, or with a formatter setting that allows short functions on one line. I want every free and member function defined in a .cpp file to put its body on separate lines with the braces on their own lines.

Adjusting the formatter configuration and reformatting everything in one pass is better than fixing files by hand, because hand fixes will drift again. In-class inline accessors such as editMode() in the header can stay on one line. Only whitespace and line breaks move here. Return expressions like the 1899-12-30 epoch, the "dd-MM-yyyy" format and the 'f', 2 money format stay exactly as they are, so the existing tests should pass unchanged. That passing run is the real check. The test sources get reformatted too, including the long newRow chains. Afterwards, running the formatter a second time should produce no further edits.